A rebalance stalls whenever any symbol that should trade lacks a usable close on the rebalance day. One bad price, such as a close of 0, holds up the whole portfolio: Rebalance waits and retries the liquidation the next day, and Quorl and RankedQuorl skip the day. I want each rebalance to go ahead on schedule with whatever has a valid close that day. Holdings without one should stay held and be kept out of what can be spent. Only the priced symbols should be scored and bought, so one gap no longer distorts every other position.

Today all three runs gate a rebalance on `isTradingDay`. It returns false if any symbol inside its begin/end period has a NaN exact close today. Even when it passes, `Engine::Liquidate` can still fail on a holding whose close is present but unusable, such as the 0 close of B in the gap test. Rebalance then sets `trade_day_counter = rebalance_day_IN` and tries again the next day. Quorl orders at `PriceMode::LastKnown`. RankedQuorl calls `CalculateQuorlAllocation` twice, once to score the universe and once for the selected assets, and only needs the scores from the first call. The result is that one missing or invalid close delays the whole rebalance, or prices orders at stale closes.

The test for "can trade today" should match the one the engine uses when it fills an order. So I ask `ValidateSymbolDataIntegrity` about the exact close, not just `isnan`, and collect the symbols that pass, along with their closes and their positions in the input list. The positions matter for Rebalance: the fixed weights in `asset_ratios_IN` are indexed by the original list, so a subset has to pick its own columns. For the purchase I use `DiagonalUnits` on the picked weights and closes rather than building sub-matrices for `PortfolioAllocation`. The new test pins it bit for bit to `PortfolioAllocation`, including failures, so results do not drift. For Quorl I use the list form `CalculateQuorlUnits`, and for ranking `CalculateQuorlScores`. Both are tested against the matrix form.

Selling becomes selective. I walk the ledger names, skip account entities and anything with a level not above 0, and exit only the holdings that have a close today. The rest stay held. `spendableEquity` must then leave out those held positions, valued at their last-known close, or the buy would spend money that is still tied up. If even the last-known price is NaN there is nothing to subtract. Dividends are still removed as before. In Quorl and RankedQuorl I compute the spendable equity and units before selling, and exit the priced holdings before placing the buys.

Edge cases. A rebalance happens only if at least one symbol is priced. Otherwise the counter stays at 0 and the next day is tried, and Rebalance's first day still defers with `trade_day_counter = rebalance_day_IN`. For RankedQuorl, the risk-free symbol may be empty or lack a close. In that case I pass an empty risk-free name to `selectAssets`, but still rank with the real one so it is handled in `rankUniverse` as before. An empty priced universe skips scoring entirely. If nothing ends up selected, I only sell the priced holdings. Snapshots now report the priced subset and its scores, kept together so the assets and scores stay aligned until the next rebalance.

The failed-liquidation retry goes away, because `PositionExit` is only attempted on holdings known to be priced. This changes observable timing: an unpriced holding no longer pushes the rebalance to the next day. Quorl's orders also move to `PriceMode::Exact`, which is consistent now that only exactly priced symbols are ordered.

The renamed gap test should pin this down. On day 4, B closes at 0. A's 500 is sold and half of the spendable 750 is rebought. B's 12.5 stays put, and cash is 375. Day 5 does not retry, cash is still 375 on day 6, and day 7 sells both and rebuys from 1075 at B's close of 26. The unit-level equivalence tests guard the new allocation paths.